In the recommendation view, pressing "Undo swaps" or "Clear locks" removes that button once it has acted. Today the keyboard focus then falls back to the whole list, so a keyboard player loses their place and has to tab around the list to get back to where they were. Focus should instead land on a nearby control the player can see in the list, and the list's scroll position should stay where it was.

When finishList rebuilds the rows, it records which row, place or cell held the focus and restores focus there afterwards. A control that no longer exists after the rebuild, such as "Undo swaps" or "Clear locks", matches none of these, so focus ends up on list_ itself. I plan to remember the focused widget in a QPointer, together with its rectangle in window coordinates, before the rebuild. After the usual restore, if focus has landed on list_, I lay out the pending widgets and hand focus to the nearest control in view, using a helper from focus_in_view. Laying out first matters because geometry has to be current before "nearest" and "in view" mean anything. I pick a near control that is already visible rather than the next widget in tab order. Tab order could send focus far off screen, and moving focus there would scroll the list and throw away the scroll position the test already pins down.

The test already checks the case after "Undo swaps". I'll extend it: focus must not be null or the list, it must sit inside the list's widget, and it must be wholly in view. Then the test scrolls to "clearLocks", focuses it, clicks it, and waits for "lockNote" to go. The scroll value should stay the same, unless the shorter list lowers the maximum. That is why the test compares against the min of the old value and the new maximum. After that click the same focus check should pass.